Two Qt tests each repeat the same steps to open the thermal-fit window for the thermal-fit bearing and run a calculation between 200 and -40 degrees with the second shaft material. I want one shared way to do this so the tests stay in step and are easier to read.

The shared testing helpers already provide ThermalFitBearing, which sets up the bearing state. Both the clearance-screen test and the program test that checks the thermal-fit graph colour then drive clearance::Form31 by hand. Each one calls Show, puts "200" in Text1 and "-40" in Text2, selects entry 2 in Combo1, and clicks Command1. If the scenario changes, both copies have to be edited and they can drift apart. So I'll add an inline helper next to ThermalFitBearing that takes a Form31 reference and runs exactly those steps.

The header needs to include the Form31 screen header. I'm leaving QCoreApplication::processEvents out of the helper so that each test still decides when to pump events before it asserts or grabs the picture. The tests' expectations stay as they are: the Label10 shaft-size caption in one, and the graph colour in the other.